The player always checks the fixed install location when it looks for a DLS bank. That makes its behaviour depend on the machine it runs on. The "no DLS file found" test has to skip itself wherever a bank is installed. The installed-bank location should be something the caller supplies, so tests run the same everywhere.

Today playSong calls findDlsFile with the option path, the environment variable's value, and the output arguments. The installed location is never passed in, so it is probably resolved inside from the fixed installedDlsPath. noDlsFileNote() takes no argument, so it probably names that same fixed path. As a result the command-line test cannot show the "no DLS file" note on a machine with a bank installed, and it calls GTEST_SKIP there. I want the installed path to come from PlayerSystem, the same way environment and speak already come from it.

I'll add an installedDls string to PlayerSystem that defaults to installedDlsPath, so real runs behave as before. playSong passes it to both findDlsFile and noDlsFileNote. Those two functions need new parameters, and any other callers need a look. The test can then point installedDls at a path inside its scratch directory that does not exist, and drop the skip. It should pin down three cases. With no bank, the note that names that path is written once, before the sample line. With DUVIDIZE_DLS set, only the sample line is written. A song without DlsWave nodes writes nothing to stderr.